The caption builders for the system summary and the win-class table wrap their long string concatenations so that the line runs over the project's column limit. The wrapping should be brought within the limit so the formatter check passes and the source is easier to read. The generated caption text must stay exactly as it is.

CaptionFormA and CaptionFormC each return one concatenation of German literals with FormatDecimalInt results. The first line of each carries both numeric parts, so it is longer than the configured column limit. Only the trailing " Spielreihen" or " Spiele" drops to the continuation line. WinTableCaption in another file builds the same "Anzahl der Gewinne der Klassen." caption and has the same overlong first line. I will fix it as well so both stay consistent. I break each expression after the " SZ, " literal, which moves the second FormatDecimalInt call and the closing literal to an aligned continuation line. I would rather rewrap than build the strings in several statements. That keeps the expressions and their evaluation order the same, and this is only a layout issue.

The operands and literals do not change, so the output stays byte-for-byte the same, spacing and punctuation included. Any other wrapped caption builders in the project probably deserve a look under the formatter too. A test only needs to pin down the caption text. One check is that CaptionFormC and WinTableCaption give identical strings for the same inputs. Another is that CaptionFormA still ends in " Spielreihen".